The network, layer, stream, data set and error classes cannot be used from a shared library build. Their symbols are not exported, so programs that link the library dynamically fail to link or cannot catch its exceptions. The public types and free functions should be visible across the library boundary.

Right now TBasicNetwork and the TDestroy deleter are declared with no visibility marking. Under hidden-by-default visibility, or on Windows where nothing is exported unless asked for, a client of the shared library cannot resolve their members. The same holds for the layers, neurons, iterators, streams, Data, TLabelList, TErrorTrap and the FileTools Load, Save and Read functions. Exceptions need the most care. TException and FileTools::Error must carry exported type info, or a catch in the client probably won't match a throw from the library.

I'll mark each class and free function with ZORF_EXPORT from KQmessage/Export.h instead of writing per-platform attributes in every header. TDestroy is a struct with a template member, so marking the struct costs little and keeps TOwned consistent. TConnectedNetwork and TSimpleLayer derive from exported bases and need the macro as well. A test should link a small program against the shared build, build and save a network, load it back, and catch both exception types.